The JPEG decoder runs the full 8×8 inverse DCT on every non-flat block. Yet in typical photos most blocks carry only a few low-frequency coefficients, and all of them fall in the top-left 4×4. Decoding such blocks should cost noticeably less. The output must stay byte-for-byte identical to the full transform on every kernel set (scalar, SSE2, AVX2), so that existing images decode exactly as they do today.

The scan loop decodes each block and gets `last`, the final nonzero zigzag position. A DC-only block is filled flat with memset. Every other block goes through `kernels->idct`, which runs eight 1-D passes over all eight inputs in each direction, even when most of them are zero. The first ten zigzag positions all lie in the top-left 4×4. So when `last <= 9`, only p[0..3] of each column pass can be nonzero, and only four columns need the first pass at all. I plan to add a second kernel pointer to KX_JPEG_KERNELS for this case, plus a reduced 1-D pass that keeps exactly the arithmetic steps of kx_jpeg_idct_1d and drops only the terms that are zero. That way the floating-point result is bit-identical rather than merely close. I prefer this to a separate 4-point scaled transform, which would round differently. Each ISA table (scalar, SSE2, AVX2) needs the new entry. While in the scan loop, I can also compute the plane row pointers once per MCU row instead of once per MCU.

The test has to pin down that claim of exact equality. For each kernel set that can be chosen, it builds random blocks with coefficients only in the first 1–10 zigzag slots, stored transposed as the struct comment requires. Magnitudes are shifted down by varying amounts to cover both large and small values, with random dequantisers. It compares the bytes from idct and idct4, then restores the originally selected ISA.